Several test files have expectation statements that run past the project's line-length limit, and one has an include out of alphabetical order. The formatter flags them, so the tests should be brought in line with the formatting rules. The goal is clean formatter output with no change in test behaviour.

In the yearend test `AnotherRunningCopyKeepsTheYearEndOut`, the check that `services.boxes.Last().text` ends with `c.saysAtEnd` sits on one long line, with its streamed `toStdString()` message attached. Sibling tests have the same pattern: the repair test, the copy-file restore test and the program-folder tests. The need is purely cosmetic. These lines are wider than the formatter allows, and in the program-folder test `support/OtherCopy.h` is included ahead of `DataFiles.h`, which breaks alphabetical order.

I will let the formatter's layout decide the fix. The `<<` message moves to a continuation line with one extra indent. Where a `contains(...)` argument is still too long on its own, the `EXPECT_TRUE(` call opens on its own line. The include moves after `FormDriver.h`. I won't reword the strings or pull them into local variables, because the goal is a formatter-clean diff and not a refactor. Nothing about the assertions changes: the same conditions, the same messages and the same expected texts. The tests should pass exactly as they did before, and running the formatter again should report no further changes.